Ending the program through "Datei > Beenden" needs to respect unsaved work in the catalogue window. A typical case is a new catalogue entry ("Neu...") whose name has been typed over but not applied, so "Übernehmen" is still lit. The end should ask that window's own question, "Soll ich die geänderten Daten speichern?". "Ja" stores the name and the program ends. "Nein" drops it and the program ends. "Abbrechen" keeps the program running, with the window and its change intact. Without this, a user can lose or keep edits they never decided on.

The catalogue window already knows when it holds unapplied changes: "Übernehmen" is enabled exactly then. It asks its save question when it is closed on its own. The problem is ending the whole program. The main window's end has to give each open window the chance to ask, in order, and has to honour a cancel from any of them. The main window's own confirmation, "Das Programm wird beendet!", comes first when it is switched on, and the window's question follows it. A cancel to the window's question means the end itself returns false.

The decision belongs in the main window's end rather than in each window's destruction. Only there can "Abbrechen" still stop anything. Once the windows are being torn down, the program is going whether or not the user wanted it. So the shell's EndWindow has to ask its children first and go on only if none of them refuses. The in-process shell test (CatalogueExitTest) pins that logic directly, parameterised over the three answers. It checks the order of the two message boxes and checks that what the window leaves in its table is written once it is gone whole.

That unit test drives the window through its slots and never goes through the real menu. So I also want one test in the program-level suite. It runs the real program through accessibility: it opens the catalogue with alt+o, a; creates an entry with "Neu..." and the "Eingabe..." dialog; clicks the second text field and types "Neu"; and waits until "Übernehmen" turns enabled. Before typing the name, it waits until the dialog is gone and the table holds exactly one row for the key with an empty TYPUS. Then it knows the entry exists, and the name is the only pending change.

For "Abbrechen", I assert that the program is still running, the catalogue window is still visible, "Übernehmen" is still enabled, and the stored name is still empty. Nothing may be written on a cancel. Then I end again with "Ja", wait for the process to finish, and expect TYPUS to be "Neu" in the table. After a fresh start, a second entry with a different key goes through "Nein". I use key 99002 so that the earlier row cannot mask the result, and expect its name to stay empty. The helper that ends the program fails loudly if no "Objektverwaltung" box appears. It also checks the question text and prints what the box contained otherwise, so a missing or wrong question is easy to read from the failure.

Edge cases: the answer box has to actually close before the test moves on, so I wait for that. The stored-name helper reports a row count whenever there is not exactly one row, which separates a missing entry from a wrong name. Because the test ends the program twice, it must start it again at the very end, so that later tests in the fixture find a running session.

Besides this test, the shell's exit path needs the change that asks the windows. The catalogue window has to expose its save question in a form that the exit can call and that can report a cancel. Other windows with similar questions probably deserve the same treatment, but that still needs a look.